The long-answer timing run no longer tells us what we need. After the answer appears it just watches the event loop for a fixed three seconds, so it never says when the box is actually ready. It does not say whether the hourglass shows while the rest is laid out and goes away afterwards. It does not measure the relayout when editing widens the box. It cannot show whether a keystroke re-lays out only its own paragraph or the whole answer. It also misses Enter and joining two lines. Those are the numbers that decide whether editing a huge answer feels responsive.

Right now typingInALongAnswer opens the long answer and checks that it is shown. It then restarts the timer and spins a QEventLoop on a 5 ms tick, recording the longest gap between ticks, and quits once three seconds have passed. After that it calls EditRec, types a phrase in the middle, and presses Backspace. It reports those key times and the pause-after-typing work. The three-second window is arbitrary. On a slow machine the layout may still be running when it closes, and on a fast one most of the window measures nothing. The worst gap is real, but no figure says when the box became usable.

The rich text box now lays a big answer out in steps, with its own document layout, and it reports through isLaidOut when it is done. So the loop should stop on that condition rather than on a clock. I still want a ceiling so a layout that never finishes cannot hang the run, and I'll use 60000 ms. I'll turn the loop into a lambda that returns the worst gap, so I can run it twice. I won't restart the timer before the first wait, so the "ready" time shares its origin with the open time, probably measured from the list click. The first gap starts from the current elapsed time rather than zero.

The hourglass matters to users, so I'll sample QApplication::overrideCursor and check for Qt::WaitCursor. I sample it once right after opening, while the box is not yet laid out, and once after layout is done, when it should be gone. EditRec hides the left panel, which widens the box, and the whole answer has to be laid out again. So I restart the timer, call EditRec, and process events once so the relayout gets going. Then I sample the cursor while the box is not laid out, wait again with the same lambda, and sample once more at the end. Timing only the keys would hide this second full pass.

For the keys, the question is whether typing touches only its own paragraph. The layout class is expected to count its own per-paragraph layouts and its full layouts. I'll reach it with qobject_cast to RichTextLayout on the document's documentLayout. If the cast fails I report zeros rather than crash, since the run should still print timings. I take the counts before and after the typed phrase and print the differences. Those counts are more telling than raw milliseconds, because a fast machine can hide a full relayout.

Enter and Backspace across a line break are the edits that shift every following line, which is the case a per-paragraph shortcut is most likely to get wrong or make slow. I'll time one Return, sent with the text "\r", and then a Backspace that joins the two lines back. Doing both means the text ends as it was before the existing pause and undo checks run. Those checks now see one more edit pair in the history, which is probably fine, since undo should still remove the typing.

The output changes accordingly. The open line gives the on-screen and laid-out times, the longest wait meanwhile, and the hourglass during and after. New lines report the edit relayout, the own-versus-full layout counts, and the Enter and join times. The hourglass behaviour itself belongs in a real test, and one alongside the form tests should pin it down. It should check that the box is not laid out and the wait cursor is up right after opening. It should also check that the cursor clears once layout finishes, and that editing leaves no hourglass behind.